The database can only be opened for writing today. A file that cannot be written is refused, and whatever setup follows that check runs on every open. Exporting all records to CSV beside the running program needs to read the database without writing anything to it. It should still refuse a missing file, a file that is not SQLite, or a file that lacks required tables, just as a normal open does.

Right now `Database::open` first checks that the file exists and has a SQLite header, then calls `openWithFlags` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. After checking for missing tables, `openWithFlags` asks `sqlite3_db_readonly` for "main", closes the database and throws a `ReadOnly` refusal if the answer is 1. Some further setup follows, which probably writes to the file. If I open a connection with `SQLITE_OPEN_READONLY`, `sqlite3_db_readonly` always reports 1, so that connection would always be refused. The read-only case therefore has to return inside `openWithFlags` right after the table check. That keeps the damaged-file and missing-tables refusals but skips the writability refusal and everything after it.

I move the existence and header checks into a static helper so the new read-only entry point refuses exactly the same files with the same messages. I prefer a separate method to a boolean argument on `open`, because callers then state clearly that they only read. The header declaration gets the new method next to `open`, with the same optional `requiredTables`. Whether the export actually uses this path still needs a look.

Tests should pin down four things. A write-protected but valid file opens for reading, yet `open` still refuses it. A missing file and a non-SQLite file are refused by both paths. Missing tables are refused when reading. The file's bytes are unchanged after a read-only open.